Picking a skin that is not installed does nothing useful today. The component answers every skin request with "skin download is not available", ignores the engine's skin-download event, and cannot unpack a skin archive. Users should be asked whether to download the missing skin and see its progress in a window of its own. The skin should then be unpacked and applied. A second request for a skin already on its way should be met with a warning, and a failed start should be reported. The skin menu should keep showing the skin actually in use until the new one is applied.

Right now `DownloadSkin`, `UnZip` and `DownloadSkinResult` are stubs. Each one logs that skins are not available and returns -1. In `OnEventHandle` the `UIP_EVENT_SKIN_DOWNLOAD` case sets the result to 0 and does nothing else, and `lParam` is discarded. `MainWindow::ChooseSkin` already falls back to the component when `ApplySkin` fails, so the whole path ends at these stubs.

For `DownloadSkin` I need a record of skin ids that are in flight, kept in `m_vecDownloadingSkin`. If the id is already listed, I show the "already downloading" warning and return. Otherwise I ask the user with a yes/no box and stop on anything but `IDYES`. The id has to go into the list before `adapter->DownloadFile` is called, because the adapter raises the new-task event, and that opens the dialog, from inside that call. If `DownloadFile` fails, no dialog will ever finish this download. So I free the id through `DownloadSkinResult(skinId, 0)` and call `CUICDownLoadSkinDlg::ReportFailure(skinId)` so the user learns why nothing arrives. The prompts come from `Services::GetPrompts()`.

The event handler passes the `tagFileInfo` from `wParam` and the skin id from `lParam` to a new private `ShowDownSkinDlg`. The other dialogs here are `UISingleton`s. This one is created with `new`, one per download, because several skins can be in flight at once. The destructor therefore calls `CUICDownLoadSkinDlg::DestroyAll()` next to the singleton teardown. If `record` is null, I log and return. If `Create()` fails, I delete the dialog and release the id, or that skin could never be requested again. The dialog is centred on its screen's available geometry when it has a screen, then shown and started with `StartDownLoad`.

`UnZip` hands the work to `CZipExtractor`. Incoming paths are GB18030, so I convert them to UTF-8 on the way in and convert messages back for the log. A crafted archive can produce a huge number of skipped entries, so I log only the first 10 and then a single "skipped N more" line. If `report.installed` is false, I log `report.error` and return -1. `DownloadSkinResult` always removes the id from the list. Only on success does it fetch `IUICMainWnd` and call `ApplySkin`. A missing main window is logged but still returns 0, because the bookkeeping is already done.

Other code has to move with this. The header needs the `ShowDownSkinDlg` declaration. In `MainWindow`, `ApplySkin` now records `m_appliedSkin`, with ids outside `SkinStyles::kCount` falling back to 0, and checks that action. When `ApplySkin` fails, `ChooseSkin` re-checks the applied skin's action, so the menu does not show a skin that is still downloading. I still need to check that the dialog calls `DownloadSkinResult` on both success and cancel, and that `ReportFailure` copes when no dialog exists for that id.

Tests should cover these points. A repeated request for the same id warns and does not call the adapter. Declining the prompt leaves the list untouched. A failing `DownloadFile` releases the id, so a retry goes through. A failed dialog `Create` also releases the id. `DownloadSkinResult` with success 0 removes the id and does not apply the skin, while a non-zero success applies it. `UnZip` returns -1 when nothing was installed and caps its skip logging as described. On the main window, a failed `ChooseSkin` leaves the previous skin checked.